The idle memory benchmark measures the program and the bare peer with ten scripts open, but only the last tab or document is ever shown and painted. A real user usually looks at each file they open, and then the scanners run on every tab and each view gets painted. Whatever memory that leaves behind never shows up in the numbers today. We want a second idle memory measurement taken after every tab has been shown and painted once, for the program and the peer alike. That way the per-script and overall comparison reflects a session where each file has been looked at.

Today IdleMemory drives idleRss twice per side in each iteration, once with all the scripts and once with none. The program runs in "run" mode and the peer in "bareidle" mode, and the order between them alternates through programFirst. The medians give the per-script cost and the ten and none figures for both, and one more counter gives the file size. In both modes only the last file ends up shown. That leaves out the state a user builds up by visiting every tab: scanner results for each file, and views that have been painted. The numbers likely understate what a realistic session holds.

The probe is gaining "runshown" and "bareidleshown" modes that show and paint each tab in turn, pausing with look(300) after each one. On the benchmark side, all I need is for the mode name to carry a suffix. I'll move the body into idleMemory(state, shown) and build the mode as the base name plus "shown" when shown is set. IdleMemory then becomes a thin wrapper, and a new IdleMemoryEveryTabShown gets registered with the same seconds unit and three iterations. I'd rather do this than copy the loop, because the alternating order, the median arithmetic and the counters all stay the same. Only the argument string differs between the two benchmarks. Making a separate benchmark, instead of adding counters to the existing one, keeps the old figures comparable from run to run and avoids doubling IdleMemory's runtime.

Edge cases: the "none" run in shown mode has no tabs to visit, so it should be about the same as the plain none run. That is a handy sanity check on the new modes. idleRss still returns -1 when the process never goes quiet, and the slower shown startup should probably be checked against that idle detection. The header comment needs a line describing the new benchmark. A check should confirm that both modes are accepted by the probe's main().